When the program is started from the desktop for the first time, it asks whether to make the working folder. That question, including the message box's own Yes and No buttons, does not come up in the run's language. Both should appear in the user's language, like the rest of the program. It is the very first thing a new user sees.

In main, offerWorkingFolder is called with just the folder and the message service. The AppContext, along with the port, print service and file chooser, is built only after the working folder is offered and locked. Constructing AppContext is what puts the run's language in place, Qt's own texts included. So the first-start question is asked before any translation is installed, and the box's "&Yes" and "&No" from QPlatformTheme stay untranslated. I would rather not install translators separately ahead of time, because the context already does that work. Instead I build the port, printing, files and context first, and offerWorkingFolder takes the AppContext. It reads workingFolder and messages from the context. The function thus needs a context to exist, so the language is certain to be in place.

The header needs a forward declaration of AppContext, and its comment should be updated. The existing test that builds the offer now has to build a context. A new test should use a message service that records the translated QPlatformTheme Yes and No when it is asked, then declines. It should check for "&Sim" and "&Não", and that offerWorkingFolder returns false. The folder lock still comes after the offer. I should check that building the context and its services before the lock has no side effects on a folder that is not yet held.